Window tests that check a shape window comes back from its saved job file repeat the same steps by hand each time: close the window with its back button, change the state the file must restore, open the file from the File menu, then look up the window that reopened. A shared way to do this is wanted, so more such tests can be written quickly and all of them behave the same.

Today the cone elbow save test walks through the whole sequence itself. It clicks CmdIndietro, waits, changes two working-state fields, queues ExpectOpen on the path, dispatches file command 1, waits, and then fetches the window through LoadedShapeWindow for that shape code. More tests that save and reopen are coming, for both cone kinds and the first kind's end-piece choice, and copying these steps into each one invites drift. So I am adding a template helper to this shared test header, next to CornersClear. It takes the window, the scripted dialogs, the path and a callback that spoils the state. The helper needs file_commands.h for DispatchFileCommand and <functional> for the callback.

I look up the reopened window by the closed window's objectName and its type through MdiArea()->findChild, instead of by shape code. That makes the helper work for any window class. Between the close and the spoil step it checks that no window of that name and type is still open. If one were still open, the lookup afterwards could find the old window and the test would pass without the file ever being read. It returns null when nothing reopens, so callers can ASSERT_NE on the result. The cone test then changes to call the helper with a lambda that sets ConeElbowData[1] and EndConnections[2] to 1.